The serial-link tests build a port and a recorder of its signals as two separate locals. At the end of a test, or when a check fails and returns early, the recorder is destroyed while the port's worker thread may still be running and reporting to it. Only one test stops the port explicitly, and only on its success path. This is a teardown race that can crash a test or be flagged by a thread checker. Every serial-link test should end its link's thread before the recorder goes, on every exit path.

Each test currently declares a `CPortCOM`, then a `CLinkRecorder` built from its address, and calls `LaunchAndWait` with both. C++ destroys locals in reverse order, so the recorder is destroyed first and the port second. Whatever stops the worker thread in the port's own teardown runs only after the recorder is gone. In that window the worker can still emit state, record or raw events to an object that no longer exists. The master polling test calls `objPort.StopPort()` as its last statement, but a failing `QVERIFY` returns before reaching it. The other tests never call it at all.

Reordering the declarations does not fix this. The recorder takes `&objPort` in its constructor, so the port must exist first, and therefore it is destroyed last. Adding a `StopPort()` call at the end of every test only covers the success path. Every early return out of a `QVERIFY` would still skip it. I want the stop tied to scope exit instead. I will put the port and the recorder in one small struct, with the port declared first and the recorder initialised from it. The struct's destructor body calls `objPort.StopPort()`, and that body runs before any member is destroyed. The thread is therefore stopped while the recorder is still alive, on every exit path. Moving the old `LaunchAndWait` helper into the struct as `Launch()` is natural, since it only ever used that pair.

Edge cases come from the tests that never open a port. In the invalid-name cases and the refused-parameter cases, the thread ends by itself after reporting failure. One test even asserts `objPort.wait(WAIT_MS)` for this. In the pre-queued slave test, a failing `QVERIFY` before `Launch()` leaves a port that was never launched. The destructor will call `StopPort()` in all of these cases. I still need to check that `StopPort()` tolerates a thread that has finished or never started. The benchmark's client checks `isRunning()` before stopping, which makes me want to confirm this rather than assume it. The in-use case is also worth checking. Two links share one scope and are destroyed in reverse order, and the second link's failed open must not disturb the first link's port.

The assertion after the parameter block, "Port Closed:" logged once the scope ends, must still hold. Stopping the port in the destructor should produce the same close as before, but earlier in teardown. In the master test I drop the trailing explicit `StopPort()`, because the destructor now covers it.

The rest of the change is mechanical. Every access becomes `objLink.objPort` or `objLink.objRec`, and no assertion changes in value. Request and reply frames, SN, address, function code and `IsOpen`/`GetRequestedDataBits` checks stay as they are. Related changes elsewhere move lock-guarded state in the log capture and the COM parameter manager from `QMutex` to `std::mutex`. That way a thread checker can see the ordering, and this teardown fix belongs with that work.

A test should confirm that every case still passes unchanged and that a run under a thread checker reports nothing at teardown. That includes the failure-path cases, where the thread ends on its own, and the case where a second link is refused while the first holds the port. The log must still show "Port Closed:" for the pty once the running link's scope ends.